Work names end up as file and folder names, and today nothing in the work-names code turns a name into a form fit for that. Names such as "Môj život!" contain blanks, punctuation and accented Slovak letters, which give awkward or unusable names on disk. I want one documented conversion next to the other work-name rules: blanks become "_", "!" and "?" are dropped, and common accented letters lose their accents (ô becomes o, Ž becomes Z). Any other two-byte letter in that range should become "_" instead of leaving broken bytes. It should be covered by tests.

The work-names code can already check names and confirm overwriting existing works through `UserDialogs`. It has no way to turn a name into something usable as a file or folder name. It also includes `output/folder_packer.h`, which probably is not needed once the conversion lives here, so I drop that include and add `<array>`. Whether the folder packer should then call the new conversion still needs a look. I declare the function in the header with a comment that states the exact rules, because callers will need to know them.

I work byte by byte over a `std::string_view`. Pulling in a Unicode library just to fold a handful of letters would be heavy. A blank becomes "_", and "!" and "?" are skipped. A lead byte from 0xC3 to 0xC5 always takes its following byte with it. That pair is looked up in a fixed table of 18 entries, and if it has no entry the result is "_". This way a letter like ä or Ď never leaves half a UTF-8 sequence in a name. Every other byte is copied as it is. That includes "/" and lead bytes outside the range, so "Ω ok" becomes "Ω_ok". The header documents this.

The edge cases need care. A lead byte at the very end has no partner, so I check `i + 1 < text.size()` before consuming and emit "_". A lead byte followed by "!" consumes the "!" as its second byte and gives one "_". The test should cover every table entry, letters with no entry producing exactly one "_" each, the trailing lone lead byte, a string that is only a lead byte, the lead byte plus "!" case, a string made only of "!" and "?" with one blank, the empty string, and "a/b" passing through unchanged.